The process-close API endpoint returns bare, hard-coded Italian error strings: "pid mancante" when the pid is missing and "non riuscito" as a fallback. The client gets no stable code it can act on or translate. Its errors should carry a machine-readable code alongside the text, like the other API routes.

Today ProcessiChiudi reads "pid" and, if it is absent, answers 400 with Errore("pid mancante"), a literal string. When Processi::Chiudi fails, it returns an optional string. That string goes into "err", with "non riuscito" standing in when it is empty. None of this gives a code, so the front end can only show whatever text arrives. The rest of the API is moving to Errore taking a Rifiuto, which carries text and a code, and to Nota for placing one under a key. ReteConnessioni is already getting the same "api.pid_mancante" refusal, so both pid checks should share that code.

Processi::Chiudi has to change to return std::optional<Rifiuto>, and its failure paths need real codes. I keep the empty-text fallback, which becomes Rifiuto("processi.non_riuscito"). That means the keys "api.pid_mancante" and "processi.non_riuscito" probably need entries in the language tables. A test should check that a missing pid gives 400 with "codice" set to api.pid_mancante. It should also check that a failed close gives ok false with "err" and "err"'s code filled in, including the empty-text case.